When a note is sent through the Inspector's voice list into a voice whose triplet spans the note's start, the note joins the triplet. Joined, it should form a chord with the triplet's note struck with it, and the page should match what the piece shows once saved and opened again. Today that does not hold. A triplet member that starts before the edited note lies outside the edit's window, so it keeps its old mark and is never valued again. The page then disagrees with the reopened file.

Today RetimeTuplet is a free helper in an anonymous namespace. It builds an ACSetDirty group, marks value and time with depth 1, applies it to the tuplet, and clears the rests in the tuplet with ClearEvents. That places the group over its members again and refills its span with rests. But the notation pass only revalues events inside the edit's window, and that window is built around the edited note. A member struck earlier than the note, for example the triplet's first note when the sent note lands on its second beat, sits outside the window. It keeps its dirty mark and gets no new value, so the chord the joined note should form with the note struck with it never comes out right on the page.

To fix this, RetimeTuplet becomes a member of CAutoNote, so it can reach GetConductor and AddEventWindow, and it widens the window itself. The window runs from the tuplet's time to that time plus the display's normal tick duration, and it starts earlier if any child starts before the tuplet. It is bounded by the measure's range from GetRangeForMeasures and registered on the measure's track with PAGENATE_MEASURES. If the conductor, the enclosing measure, the DCctTuplet display or the tuplet's time is missing, it returns after the dirty marking and rest clearing, as the old helper did. Widening the window is better than marking members elsewhere, because the marks are already set and only the range is short. The header needs the declaration. Separately, ECChord::RemoveFromParents now moves a deleted chord's notes into the tuplet the chord stands in, if any, instead of the measure.

The test should open a bar with B4, D#5 and F#5, put a triplet on the notes with the palette, and send a note into voice 2 through the Inspector. It should then check that the note joins the triplet as a chord, and that the page dump equals the dump after a save and reopen.